Several tests check that an operation throws an Error with a particular number. Each one does this with its own try/catch and ADD_FAILURE block. That boilerplate is repeated across test files and hides what the test is about. I want each of these checks to be a single readable assertion, with the failure context kept.

Today the RasterByteViewTest loop calls v.at for each bad coordinate pair inside a try block. If nothing throws, it calls ADD_FAILURE with the pair. The catch block on Error compares number() against kErrSubscript. The GIF header test and the bitmap-file import test use the same six-line shape. A shared helper in the test support directory, test::Caught, fits better than a local lambda or macro per file. It runs a callable and returns the caught Error, so every call site becomes one EXPECT_EQ on .number() against the expected code.

One detail is what the helper does when nothing is thrown. It probably needs to record a failure itself and return something whose number cannot match. I'll confirm that. To keep the coordinates in the message, I stream b[0] and b[1] into the EXPECT_EQ. Each file needs the new include. The loop still has to cover every bad pair, including the negative indices.